The helper that builds a block answer takes a separate boolean saying whether the cross state changed. Every caller already passes a status, so the two can disagree: a call could report "accepted" while saying nothing changed, or "refused" while saying something did. Each call site has to get both right by hand, and a bare `true` or `false` at the end of the call tells a reader nothing. The changed flag should always follow from whether the block was accepted or refused, so the two cannot drift apart.

Today `answeredBlock` takes the address, command, status and fields, plus a trailing `changed` bool that it copies into `Handling::changed`. The callers pair these by hand. `refusedBlock` passes `kRefused` with `false`. `firmwareBlock`, `animationBlock` and `plainBlock` each pass `kAccepted` with `true`. In every use the flag is fully set by the status: an accepted block is kept by the cross and a refused one leaves it unchanged. The extra parameter adds nothing and is one more chance to get a call wrong.

I'm dropping the parameter and computing `changed` inside the helper as `status == kAccepted`, with a short comment saying accepted blocks are kept and refused ones are not. I could replace the bool with a two-valued enum, as other parts of the project are doing for bare booleans, but that would still let the caller state something the status already says. Deriving it removes the redundancy outright. The one edge case is a future status that is neither accepted nor refused. With this rule it would count as unchanged, which seems right for any answer other than acceptance. `plainBlock`'s end-without-blocks path sets `upgrading = false` and answers `kAccepted`, so it keeps reporting a change, as it does now.

Only call sites in this file need updating. The helper is in an anonymous namespace, so nothing outside can reach it. Tests should pin down that refused blocks, such as a misaligned firmware block, report no change, and that accepted firmware, animation and plain blocks do. Existing handling tests probably cover this already, but they still need a look.